The BOM line editor dialog is called FrmPtUnit and sits in the global namespace, so the name says nothing about what the dialog does. Give it a descriptive name inside the masters grouping, like the product screens, while searching for the old form name still finds it.

Today FrmPtUnit is a global QDialog that edits one bill-of-materials line. iPTID holds the key, PR_CODE followed by PT_PRCODE, or is empty for a new line. The other product-master screens are getting descriptive names under a namespace: FrmPr becomes ProductWindow and NewPr becomes ProductQuickDialog in masters, and HelpBpr becomes lookup::ProductPicker. This dialog should match them, so I'll call it BomLineEditor inside namespace masters. That name follows from what load, save, remove and findComponent actually do.

I'll keep a FrmPtUnit alias in the namespace, the same way NewPr and BoxPrPic keep theirs, so a search for the form name still lands on the class. Callers that use the bare global name will need to qualify it with masters, and those still need a look. The object name "FRM_PT_UNIT" stays as it is. In the source file, every member definition changes to BomLineEditor, the file body goes inside masters, and the HelpBpr use changes to lookup::ProductPicker. A build that opens the editor from ProductWindow is the main check.